When a user sets the application's browser identity, only the page fetcher sends it. Search-engine page requests and the source request builder still send a fixed old Internet Explorer User-Agent. Every outgoing request should carry the configured browserId, so sites see one consistent client.

Today fetchEnginePage fills request.userAgent from HttpSearchSource::kUserAgent, and so does makeRequest. That constant is hard-coded and ignores setFetchUserAgent, which only fetchPage honours through a private currentUserAgent() helper in the fetch_page code. The setting lives behind a mutex in that file. So I need to expose a public reader, fetchUserAgent(), declared next to setFetchUserAgent. Both the engine page fetch and makeRequest then call it. kUserAgent goes away so nothing keeps using the frozen value. I would rather reuse the one setting than copy kDefaultBrowserId into sources, because a copy would drift from what the user configures. The reader takes the lock, so it is fine while other fetches run. An empty setting should send no User-Agent, and the header comment should say so.

The HttpSearchSource test should set a custom agent, check that the request's User-Agent header equals it, and then restore kDefaultBrowserId so later tests are not affected.